When the HTML parser in CNetGet (ParseHTML) scans a very large page, the window freezes until the whole scan is done. A page of hundreds of megabytes holds it long enough to look hung. The scan should let the window's events run every so often, so that the UI stays responsive while it works.

The values it collects must not change. Tokens still match in any letter case, and delimiters still end a value in either case. Tabs and line breaks inside a value are dropped, and empty values are skipped. The code path should also become simple enough to follow and maintain.

Today ParseHTML hands the page to a ByteTokenScanner. The scanner returns values in runs of 64. For each run, the code hashes the plain values together with prepareLatin1, prefetches their slots in the KeyedCollection, and then adds each value straight from the page's bytes. Only a value holding control characters is copied through StripControlChars first. Nothing in that loop gives the event loop a turn, so on a huge page the window waits for the whole scan. The batching and prefetching also make the loop hard to read, and they tie the collection to a pluggable hash and a two-step add.

I want the scan to call events_.processEvents() once it has moved some distance past the last call. I'll use a stride of 4 MB, and skip the call when bTerminating_ is set. Any exception it throws is swallowed, because the scan must finish either way. The page is already copied into a local QByteArray, so an event that replaces sRawHTML cannot pull the text out from under the scan. I'll update the comment to say that events are now run deliberately. The check happens after each value, against that value's end. A long stretch with no token in it therefore yields no event turn until the next hit. I accept that, because a page of that size holding nothing to collect is unusual.

Rather than add event turns to the batched pipeline, I'll replace it with a straightforward loop: find the token, find the value's end, add the value, resume the search. Resuming batches around event turns would mean more state for little gain. The per-run hashing also keeps the collection's pluggable hash and its prepare/prefetch interface alive. The token search stays fast through memchr on an anchor byte, meaning a byte of the token that has no other letter case. It prefers one that ordinary markup holds rarely, such as the '=' of an attribute. The value's end comes from a 256-entry table that marks each byte as taken, ending the value, or dropped. The table is checked eight bytes at a time while nothing stops the value.

There are edge cases to get right. A token character above 0xFF can never match Latin-1 bytes, so the search returns -1 at once. A delimiter above 0xFF is simply ignored. The delimiter table takes kLatin1OtherCase of each delimiter, so letter delimiters end a value in both cases. Bytes 9 to 13 are dropped unless they are delimiters themselves. A token made only of letters has no anchor and falls back to a byte-by-byte comparison. A value may run to the page's end. After a delimiter the search resumes one byte past it, and it stops once the end reaches the page's size. An empty or missing delimiter set still means the default set.

Beyond this file, KeyedCollection needs an addLatin1 overload taking a QByteArrayView. Its KeyHash constructor argument and its prepareLatin1 and prefetch members can probably go, and the collection's tests drop their colliding-hash rows to match. The case table comes from a latin1_case header. ByteTokenScanner probably has no other users, but I still need to check before removing it.

Tests should pin down several things:
- tokens matched in mixed case;
- delimiters, letters among them, matched in either case;
- tabs and line breaks stripped from inside a value, with empty results skipped;
- a value ending at the page's end;
- tokens and delimiters beyond Latin-1;
- duplicate values collapsing;
- events processed during a page larger than the stride, and none processed when terminating.